The selected channel is a loose global that the window, the response-graph code and every test read and write directly. Naming a channel is worse still: the window's menu handler itself sets the selection, applies the speaker preset, refreshes captions and sends commands. That makes the naming behaviour hard to test or reuse without the window. The selection and channel naming should live in one place that owns the tuning state, so tests and painting code go through a single owner.

Right now `CurCh` is a free global. `channelNameChosen` assigns it and then does the rest of the naming itself: it sets `ParamStore.ChName`, calls `ApplySpeakerPreset` (except for Off, which leaves the filters alone), runs `Channel_Display`, sends `CMD_CH_NAMES` when connected, calls `Update_Name_Marks` and `BT_CH_Switch`, and finally sends `CMD_HPF`/`CMD_LPF` when connected. The selection and the naming workflow are spread across the UI. I'm moving both behind the tuning model. The selection becomes `Model().CurCh`, naming becomes `Model().nameChannel`, and `ResetParamStore` becomes `Model().reset()`. The window handler keeps only its guard: a click on an entry that is already ticked only unticks it, and that check is skipped for Off and SSUB. I also drop the includes it no longer needs.

Because the global goes away, every reader has to switch over. That means `EQ_Mark_Update`, `EQ_Mark_Gain_Update` and `applyLanguage` in production code. In the graph-painting tests, each place that sets `CurCh` now sets `Model().CurCh` and includes the model header. Nothing else in those tests changes. The naming tests should keep pinning the behaviour that matters. Choosing a name selects that channel. Choosing Off leaves the filter bytes untouched. Clicking a held entry, such as FR-FULL on CH3, unticks it, leaves the selection at 3 and sends nothing. The out-of-range `CurCh = 9` case must still leave the markers alone.